The performance map can only show quantities tied to a control, so second-law figures that the study now offers, such as ηII, can't be mapped. The map should accept any quantity the study lists and caption it with the same label the study uses.

Today the sweep worker gets its quantity name from ControlName(shown_.control). That ties what the map shows to a control. A figure like ηII (-) or ExD Absorbeur (kW) is probably not a control at all, so there is no right value to pass. Caption() also builds its own text from shown_.caption, " (" and shown_.unit. That copies the label format by hand instead of sharing it with the study's quantity list. The two could drift, for example in how a unitless figure like ηII (-) is shown.

I'll have the worker capture shown_.name directly, so the quantity carries its own identity whether or not it is a control. Caption() will call StudyLabel(shown_), so the map and the study list word the same quantity the same way. The quantity descriptor probably needs a name filled in for every entry. The sweep also has to resolve that name for exergy figures, and that still needs a look. A test should open the map on ηII and check that the caption starts with the same text the study list shows, followed by the axes and cell counts.